Bytes an owner sends while a TLS handshake is still running go out the moment the layer opens, before the owner has looked at the peer certificate. The documented contract says the owner decides on the peer before anything is sent, so held bytes should wait for its approval, and a close should drop them.

Right now the socket's LayerOpened calls the layer's Release as soon as the state reaches kOpen and then TryToSend, so anything the layer held during opening is flushed before OnTlsDone even gives the owner a chance to read TlsPeer(). TlsLayer::Release also goes back through Send, and Close resets only the session, so the held bytes survive a close. The StreamLayer contract itself only says "held until Release", which leaves when that happens unclear.

I want the release moved out of LayerOpened and into an explicit owner step: AcceptTlsPeer, or simply the owner's next Send once the layer is open, which lets the held bytes go first so ordering is kept. Release should work only in the open state, and Close must drop what is held. The interface comment needs to state all three rules. Tests should pin down that nothing held is written before acceptance, that a post-handshake Send writes the held bytes before the new ones, that AcceptTlsPeer does nothing if the handshake did not succeed, and that closing discards held data.